The fuzz harness still reads the story's background picture through the `BackgroundId` global. The story state is being moved behind test accessors, so the harness needs to get the current picture the way the tests now do. The harness must keep building, and it must still release that picture between runs.

After each input, the harness releases every sound object. It then releases the story's background picture, but only when that id is above `kaDraw::FontBufferSprite` and is not one of the interface pictures. It reads the id straight from `BackgroundId`. The tests now go through `StoryPictureForTest()`, `FlagForTest()` and `GoToLineForTest()` instead of raw globals, and the saves test no longer writes `BackgroundId`. So that global probably stops being reachable from outside the story code, and this harness is one of the remaining readers.

I'll read the id once into a local through `StoryPictureForTest()` and use that local for the same two checks and for the release. Reading it once also avoids calling the accessor three times. The guard stays the same, so id 0 (a failed load) and the font and interface sprites are never released. I should still check whether anything else in the harness touches the old global. A test gets little from this, beyond the fuzz target still building and running clean.